Files written by batch mode carry nothing about how they were made. This covers the final image, the degrees output and every numbered frame. Once a result is separated from its command line, nobody can reproduce it. Each written file should record what is needed to regenerate it: the source photograph, the mask, whether dewethering was on, and the number of simulation steps that produced that particular file. For a frame, that is the step reached when it was taken, not the total requested.

Today `writeFrame` takes the model, the frames folder and a frame index. The caller computes that index as `step / options.every`, or passes 0 for the initial frame, so the function never learns the actual step count. `writeFinalFiles` calls `saveModelImage` and `saveModelDegrees` with only the model, a path and a reason string. Nothing about the photograph, mask, dewethering flag or steps reaches the savers, so there is nothing for them to embed.

I'll give each save call a small recipe value built from the `BatchOptions` plus a step count. The photograph, mask and dewethering flag are the same for the whole run. Only the step count differs per file, so a helper that takes the options and a step count keeps that in one place. `writeFrame` should take the options and the real step. It can then derive the filename index itself by dividing by `options.every`, which keeps the existing names. That is step 0 for the first frame and `step` at each frame written in the loop, where `step % options.every == 0`. The final files get `options.steps`. I could have threaded a separate steps argument through the existing signature, but passing the options removes the duplicated folder argument and keeps the name arithmetic next to the recipe.

One edge case needs care. If a stop request ends the loop early, the final files are still labelled with `options.steps`, even though fewer steps ran. I'll leave that behaviour as it is for now and not rely on it. The savers, `saveModelImage` and `saveModelDegrees`, need a new parameter and probably some format-specific way to write the recipe into each file type. That still needs a look. A test should check that frame k records step k·every, that frame 0 records 0, that the final files record `options.steps`, and that frame filenames are unchanged.